The picture can only be saved as a bitmap (PNG or BMP), and there is no way to print it from the program. Users want to export the graph as a scalable SVG or PDF document, with the personal text as its title, and to print it through the platform's print dialog, also with Ctrl+P. A failed write should show the usual "schrijffout" message.

Today the controller's "--> disk" command asks the shell for a picture file and writes either PNG bytes from the toolkit or a bitmap. Nothing turns the picture's drawing record into a vector document, and nothing prints. I'm adding two commands, 46 for "--> svg/pdf" and 47 for "--> printer", and binding Ctrl+P without Shift to the second. The ShellActions interface gets three pure virtuals: ask for a vector file name, produce vector bytes from the DisplayList with a pdf flag and a title, and print. The controller stays toolkit-free. It takes the file extension, lowercased, and chooses PDF for "pdf" and SVG for anything else. It writes through writeFileSafely and sets kWriteError on failure. That follows the same pattern as savePicture; since the new methods are pure virtuals, the RecordingShell fake has to implement them too.

The test needs to pin down four things. A cancelled dialog only records the ask. An uppercase ".PDF" extension still yields "pdf", and the call carries the drawing's op count and the personal text. A path inside a missing folder yields "svg" and the "schrijffout" message. Ctrl+P reaches the shell's print.